The default in-memory limit for temporary I/O depends on how much physical RAM the host has: 8 MiB, or 32 MiB on machines with 8 GiB or more. It should be a fixed 8 MiB on every machine, so behaviour is the same everywhere and memory stays bounded without a platform-specific probe.

Today ScratchStorage sets memory_limit_ at construction from DefaultMemoryLimit. That function queries sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and returns 32 MiB when physical memory is at least 8 GiB. It falls back to 8 MiB when either query returns a value of zero or less. The bigger tier is not needed: once a spill lands directly in the destination, going above 8 MiB measures no faster. The probe only makes behaviour differ from host to host and pulls in unistd.h. I will drop DefaultMemoryLimit and initialise memory_limit_ to uint64_t{8} << 20 in the header. I keep set_memory_limit so callers can still override the value, and I rewrite the memory_limit comment to explain why 8 MiB is enough.

With the probe gone, the unistd.h include in the source file is no longer needed. The TempIo test currently accepts either 8 MiB or 32 MiB. It should instead require that PROP_TEMP_MEMORY_LIMIT on a new temp object is exactly 8 MiB, so a host-dependent default would be caught on any host where it is not 8 MiB.